When an unreadable settings file is recovered, the error log always claims that every readable value was carried over, even when the carry-over is skipped because the lock is not free. The logged count should reflect what was actually written, so the message stays truthful for diagnosis.

In recoverUnreadableFile, the code renames the broken file aside, reopens settings_, and copies the readable key/value pairs back only if readable is non-empty and lockIsFree() returns true. The log message that follows, however, always reports readable.size() as the number carried over. If the lock is held, nothing is written, yet the log still names a nonzero count. That is misleading when someone reads the system log to learn what survived.

I'll compute the condition once into a local bool, carried, use it both to guard the copy loop and to pick between readable.size() and zero in the message. Evaluating lockIsFree() a second time is worse because its answer can change between the two calls. When readable is empty, both branches give zero anyway. A test should make the lock unavailable during recovery and check that the message reports zero values carried over. With the lock free, it should report the real count. I'm also dropping a stray blank line between the includes.